The Windows COM-port backend guards its shared state with plain standard mutexes. Which fields each lock protects is written only in comments, so nothing checks it. In the port class, the queue indices, the attached event pointer and the helper that drains the queue all depend on locks the compiler knows nothing about. The backend's device list, handle table, id counter and latency-report set are in the same position. The locking rules should be stated in a form that Clang's thread-safety analysis can check. A later edit that touches these fields without the right lock should then fail the build instead of slipping through review.

Right now ComPort holds settings_lock_, event_lock_, line_lock_, write_lock_ and rx_lock_ as std::mutex, each taken with std::lock_guard. The only record of what they cover is the trailing comments, for example "guards the queue". TakeQueuedLocked carries a comment saying rx_lock_ must be held. WindowsBackend does the same with list_lock_ and handles_lock_. All of this is correct today, but the analysis cannot enforce any of it.

I'm switching these members to the project's annotated Mutex and MutexLock wrappers from base/thread_safety.h. Each field gets tied to its lock: queue_begin_ and queue_end_ to rx_lock_, and event_ to event_lock_. In the backend, listed_ goes to list_lock_, and held_, next_id_ and latency_reported_ go to handles_lock_. TakeQueuedLocked is marked REQUIRES(rx_lock_) in place of the prose comment. Every lock_guard in both .cc files becomes MutexLock, because the analysis only sees acquisitions made through the annotated types. Mixing the two kinds would give false warnings.

queue_ is the awkward one. Await reads the line straight into queue_.get() while holding line_lock_ but not rx_lock_. That is sound only because the queue is empty and nothing else fills it while line_lock_ is held. Marking the buffer GUARDED_BY(rx_lock_) would flag that read. So I leave the buffer unannotated, make the unique_ptr const, and extend the line_lock_ comment to describe the handoff. Settings, line and write locks only serialise work and guard no named field, so they get no GUARDED_BY. The queued_ counter stays atomic. There is no behaviour to test here; the check is a Clang build with -Wthread-safety that stays clean. Adding an unlocked access to queue_end_ should then be rejected.